Tests for the energy calculator dialog still reach window slots through the single aggregate table, writing things like WindowSlots().Recipes.PickRecipe or WindowSlots().Foods.ShowEnergyCalculator. The slots are now split into per-area groups (food, recipe, plan and so on), each with its own accessor and header. Other test files are moving to those accessors. This one should follow, so the codebase has one way to fill and call slots and the aggregate path can eventually be dropped. Test behaviour must not change: the same slots get filled, and the calculator still opens modally from the food windows.

Right now FillSlots in CalValCalcDlgTest takes a TWindowSlots reference from WindowSlots() and fills three members through it. AskCalculatorIngredient and PickRecipe sit under Recipes, and ShowFoodValues sits under Foods. The test TheFoodWindowsOpenItModally asserts that WindowSlots().Foods.ShowEnergyCalculator is set and then calls it. Nothing here is broken. The problem is consistency: the sibling recipe, food-table and menu-command tests are switching to RecipeSlots(), FoodSlots() and PlanSlots(). If this file stays on the old path, it keeps the aggregate in use for no reason.

For each use I swap in the per-group accessor. The recipe slots go to RecipeSlots(), and ShowFoodValues and ShowEnergyCalculator go to FoodSlots(). That lets me drop the local slots reference entirely. The lambdas, their captures and their return values stay as they are, so what the test checks stays the same too. The accessors need a declaration. Some sibling files include the individual headers under util/slots/, and others include util/WindowSlots.h. Here I include util/WindowSlots.h next to WindowServices.h. It probably pulls in every group, and this file uses both food and recipe slots. While I'm editing the include block I also put FoodListFile.h before FoodWindows.h so the list is alphabetical.

One thing to watch is that TestSlots().Fill must still get an lvalue reference to the real slot member. Otherwise the restore-on-teardown behaviour would act on a copy. The per-group accessors probably return references to the same storage the window classes register into. If they do, the check that the food windows registered ShowEnergyCalculator still holds. If that assumption were wrong, the modal test would fail its ASSERT_TRUE, so that test guards against it. I should still look at how the accessors are defined.

No new test is needed. The existing suite pins it down. The calculator-ingredient, recipe-pick and food-values requests must still be recorded through the filled slots, and ShowEnergyCalculator must still open the dialog titled "Brennwertrechner - [unbenannt]". If the whole file compiles and passes unchanged, the migration is right.